The benchmarks can only time frames today. They cannot see how long start-up takes: reaching the loop, opening the window, and having the first level loaded. Start-up should be timeable too, so each stage can be measured, up to the moment the game is actually playing.

RunGame calls StartGame and then loops over StepFrame until some ending comes back. Nothing outside it learns when the first level has finished loading. The SDL platform only takes an afterPresent callback, so the benchmarks can time presents and nothing else. I'm switching the platform hook to a stage-named Trace. It reports "sdl-init", "window", "framed" and "present", and the run entry point adds "main" and "closed". The one stage the platform can't see is "playing", because it happens inside RunGame.

To cover that, I'm giving RunGame an optional std::function<void()> that fires once, right after StartGame returns and before the first frame. The default is empty, so callers that pass nothing stay unchanged. If StartGame throws a read or open error, the callback never fires. I chose a plain void callback over passing a Trace into the rules side, so this header doesn't depend on the platform's naming. The caller wraps it as trace("playing"). A test should pin down that it runs exactly once, after loading, and that it doesn't run when loading fails.